Book reading is moving out into a separate helper program, the way speech synthesis already runs in its own worker. The test programs run from the build tree and can find the speech worker there, but they cannot yet locate the reader helper. Tests that open books need to find it there as well.

Right now the test main sets QT_QPA_PLATFORM to offscreen and builds a GuardedApplication. It then works out the build tree's src directory from /proc/self/exe, going up two parent levels and into "src", and hands the full path of kSpeechWorkerName to SetSpeechWorkerForTesting. Nothing similar exists for the book reader. Without that override, any test that opens a book would probably look for the reader wherever the installed program expects it, and it would not be there in the build tree.

I'll compute the src directory once, keep it in a local, and build both paths from it. I'll then call SetBookReaderForTesting with kBookReaderName in the same way as the worker. Both come from platform/book_reader.h, which I need to include, and that header and its implementation still need to exist with those names. Both overrides must run before InitGoogleTest and RUN_ALL_TESTS, so every test sees them. The build also has to place the reader binary in src, beside the speech worker. A test that opens a real book should pin down that the reader is actually found and launched.